The progress reporter times its redraws against the real wall clock. Because of that, tests can only check which updates get drawn by racing real time, and cannot pin down the redraw interval at all. The throttling should run under controllable time so tests can check exactly which updates are drawn, in both terminal and file modes.

Today ProgressReporter keeps a QElapsedTimer, m_last. In draw() it skips a redraw when the call is not forced, a draw has already happened, and m_last.elapsed() is still under the interval. That interval is kBarIntervalMs on a terminal and kLineIntervalMs otherwise. A test can only count on "the second update comes soon enough to be skipped". It can never show that a redraw does happen once the interval has passed, and it cannot check the line mode without sleeping.

The project probably already has a Clock abstraction in link/clock.h, with SystemClock::instance() and a VirtualClock for tests, so I'll reuse it rather than add a separate timer hook. The plan is to hold a const Clock& plus m_lastMs, record nowMs() whenever a draw happens, and compare the difference against the interval. The clock goes on the terminal constructor as a defaulted argument, which leaves existing callers unchanged.

The boundary needs care. The check is strictly "less than interval", so exactly one interval after the last draw must redraw and interval-1 must not. The test should walk through 0, 50, interval and 2·interval−1 ms, once on a terminal and once to a file, and then check that a message still brings the figures up to date before it prints.